Answering a Status request makes the daemon copy the entire task state while it holds the state lock. With a large state, that copy costs both lock time and memory. The answer should still be the same bytes as today, but it should be produced without the copy, and the state must be left unchanged.

Right now handle_status locks the StateHandle and calls clone_state to build a full vemto_lib::task::State. It wraps the copy in a DaemonResponse::Status, and the caller later encodes that through encode_response_frame. The clone happens entirely under the lock, so tasks with long commands or envs get duplicated just to be serialized once and thrown away. I'd rather encode directly from the locked state. To do that I'll call a network-level encode_status_frame that reads a const State, logs the same debug line, and writes into the room of a caller-supplied buffer. Returning the frame bytes is better than returning a response object, because the lock scope then covers only the debug logging and the encoding. The header comment needs updating to match.

The risk is drift. The bytes and the debug text must be identical to encoding a Status response built from a copy. A non-UTF-8 path must still be refused with the same serialization error. A reused buffer must lend its capacity, never its old contents. Tests should pin all three of these. They should also check that the handle still holds its tasks after the answer. Callers of handle_status probably need a look.